Several source files no longer match the project's configured formatting style. Short function bodies sit on one line, trailing comments on neighbouring lines are misaligned, and some wrapped declarations and calls no longer follow the current column limit. Bring these files into line with the formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

In this file, `isIniBlank` and `IniFile::location` each put their whole body on the signature line. The trailing comment on the U+2000..U+200B range check in `leadingSpaceLength` also starts three columns left of the comment on the U+2028/U+2029/U+202F line below it. The formatter probably wants non-trivial function bodies on their own lines and aligned trailing comments across consecutive lines. That is why these spots show up as drift. Other files have the same kind of drift in the opposite direction. Declarations and calls there wrap even though they fit the limit, and a few long `if` statements run past it.

I would rather run the formatter over all affected files than hand-edit the places I happen to notice, because hand fixes tend to drift again. Every edit here must be whitespace or line breaks only. I'll check that the byte comparisons, the ranges, the return values, and the string built by `location` are untouched. No new tests are needed. The existing tests should pass as they are, and running the formatter again over these files, or any format check the project runs, should report no further changes.